The image readers report two kinds of decoding failure, a damaged or malformed file and a valid file in a variant the library does not handle, through codes named SL_E_IMAGE_FILE_DAMAGED and SL_E_IMAGE_FILE_VARIANT. Those names tie the two failures to image files, but the distinction is general. The PNG reader, like the other readers, should report these cases as SL_E_MALFORMED and SL_E_UNSUPPORTED_VARIANT. Callers check for these codes by name, so every reader must use the same two names, and each failure must keep the same category it has today.

In Decode for PNG, three checks report "damaged": a bad eight-byte signature from png_sig_cmp, a colour type outside the handled cases, and png_get_rowbytes not equal to width times bytesPerPixel. One check reports "variant": a resolution above 65535 dpi in either axis, or SetResolutionX or SetResolutionY refusing the value. That sorting is sound and stays exactly as it is. Only the names move, so SL_E_IMAGE_FILE_DAMAGED becomes SL_E_MALFORMED and SL_E_IMAGE_FILE_VARIANT becomes SL_E_UNSUPPORTED_VARIANT. Neither the error-handling flow nor the other failures change, including SL_E_OUT_OF_MEMORY and the code built from SLGetLastError when reading the signature fails.

This is a mechanical rename, not a rethinking of which failures belong where, and it has to happen in every reader together. The JPEG, PSD, BMP and TGA readers use the same two codes, so changing PNG alone would leave the readers disagreeing, and a caller testing for one name would miss half the cases. Some checks are arguable, such as the BMP zero height, which counts as a variant rather than damage. I keep every mapping as it is so that no file changes category, and any reclassification can be a separate decision. SL_E_IMAGE_FORMAT_ID, which the PSD reader uses for a wrong header, is a different code and is not part of this change.

The new codes need declarations in the shared error header, and I still need to check whether the old names should stay as aliases for existing callers, and whether any message table or other code refers to the old names. A test should feed the PNG reader a file with a corrupted signature and expect SL_E_MALFORMED. It should also feed a PNG whose pixels-per-metre field gives more than 65535 dpi and expect SL_E_UNSUPPORTED_VARIANT. Similar cases for the other readers would show that they all report the same codes.